The benchmark suite times the error-handler text core (inserting, replacing and removing schemes, cleaning procedures, the line helpers), but it gives no quick way to tell whether a change to that core also changed its output. Before refactoring or optimizing it, I want one benchmark that runs the core over a large, fixed, generated set of procedures and schemes and reports a single fingerprint of everything it produced. If a change keeps that fingerprint, it keeps the output. Timing is secondary, and this should be a diagnostic, not a performance goal.

Today the benchmark file holds timing cases such as BM_LineScan20000 and an insertion benchmark built on a hand-made scheme, Standard(). They measure speed on fixed inputs and discard the text they produce. When I rework WorkTextComponentMember, RemoveErrorHandlerScheme or the helpers ReturnTypeProcessing, IsLabelLine, ModifyWorkString, DeleteNullLinesAndMoveText and GetMemberType, none of this tells me whether the output moved. Unit tests cover chosen cases, but not the broad combinations where a refactor tends to slip.

So I want a digest benchmark. I hash everything the core returns into one 64-bit FNV-1a value and print it as hex through state.SetLabel. Comparing that label before and after a change is a cheap equivalence check. I prefer this to writing golden files. Golden files for thousands of procedures would be large and noisy. A single hash is enough to say "same or different", and the existing tests are still there to show what differs. I run it with Iterations(1), because it is a diagnostic and one pass is enough.

The inputs have to be deterministic and varied. I build sixty scheme records from VbCodeGen with a fixed seed, and the seed is arbitrary. The records vary InsertLine, BaseNumber, Step, ChangeError, the label template and the header and footer shapes. The label templates include an empty label, placeholders, one with a space and a purely numeric one, because those are the awkward cases for label handling. The headers and footers sometimes end in CRLF. When ChangeError is set and the footer lacks the label line, I sometimes force a footer that carries it, so that the change-error path is really exercised. I prepare each record with an identity text function, so the stored texts go in as they stand. I also append the hand-made Standard() scheme, so that the benchmark's own construction path is covered. I generate 4000 procedures from another fixed seed, some with the generator's flag set.

For each procedure I insert once, insert again (idempotence) and switch to another scheme, picked by a simple index permutation. Then I switch back, and I also run with no scheme at all. I then remove using the scheme's resolved label, an empty label and "ErrHandler", on both the inserted and the original text. To resolve the label, I need SchemeLabel with the member type taken from the first insertion. Every optional text is mixed with its presence flag. Every Outcome is mixed with both its reason and its label, so that a change in the reason for refusing also shows. Each mixed string ends with a separator byte, so that concatenations cannot collide trivially.

For the line helpers I split the inserted text on CRLF myself and feed each line through the classifiers and ModifyWorkString. I vary the flag passed to ModifyWorkString and the movable mask by the line index, so that both branches run. Then I mix the result of DeleteNullLinesAndMoveText. Every thirteenth procedure gets a module name with braces in it, to check that placeholder substitution does not expand braces a second time. The file needs <cstdio> for snprintf.

There is nothing to assert here. The value of the benchmark is that its label stays stable across runs on unchanged code. I should confirm that by running it twice and recording the hex label. After that, any refactor of the text core should leave the label unchanged, unless a change in output is intended.